The tests are tidied so that helpers live where they are used. A file-scope picture helper is used by only one cache test. A fixture subclass only resets state the shared show-data fixture could reset itself. The aim is less indirection and the same test behaviour.

In this test file, pictureOf is a free function at file scope. It builds a width-by-100 RGB32 image, fills it red and wraps it with Picture::raster. The only user appears to be the LRU eviction test in PictureCacheBounds. It can move into that test as a local lambda next to the key lambda. That keeps the helper beside the budget arithmetic (3 * 100 * 100 * 4) that it has to match. The fill colour does not matter for byte-size eviction, so I drop the fill and pass QSize(width, 100) directly. I should still grep the file for other callers before deleting the free function.

In parallel, RandomShowConfigFile only sets windowsDir and resets randomShowConfig. I move both into ShowDataTest::SetUp, adding the random_show_config include there, and alias the fixture to ShowDataTest. Every ShowDataTest now gets that reset, which is probably harmless but worth checking. The existing eviction and random-show tests should pass unchanged.